When the game starts, it warns unless the primary screen is between 780 and 830 pixels wide. On today's screens that means almost everyone gets the warning, and the message asks for an 800x600 monitor mode. The warning should appear only when the screen's work area is too small to show the whole window. It should state the size the window needs and the space that is free. The window should also open in a sensible place in the work area instead of being pinned to the top-left corner.

Right now MainWindow::screenWidth reports the full width of the primary screen, and TMain::OnnClick warns when that width is outside 780–830. The test is stale, and it also ignores height and taskbars. I'll have the Display interface report a work area instead. It will take both width and height from the availableGeometry of the screen the window is on. If there is no screen, it falls back to WindowWidth×WindowHeight. The warning then fires only if either dimension is smaller than the window. The message will state both sizes. Answering No still lets the game go on.

setUpWindow currently moves the window to the available top-left. I'll have a helper compute the position from the available rect and the window size. Where there is room, the window is centred. Where there isn't, it sits at the top. FakeDisplay needs a workArea setter and a roomy default.

The tests should pin down several things. Exact fit gives no warning, and one pixel short in either dimension gives a warning. The warning text must be exact. The window must open where the helper places it.